The login gate test file and its implementation do not follow the project's formatting rules. One test packs a loop and its assertion onto a single overlong line, and the stale-entry sweep splits a short condition across two lines. Both should match the house style so formatting checks stay quiet and future changes carry no layout noise.

In AFullQueueRefusesAtOnceUntilAChecksEnds, a one-line for loop admits three addresses, 10.0.0.0 through 10.0.0.2, and expects Verdict::Check for each. The test then expects QueueFull for a fourth address until finished frees a slot. The loop header and the EXPECT_EQ share one line that runs long. The layout the formatter probably wants puts the body on its own indented line under the header. I keep it as a bare single statement without braces, because that is the smallest change that fits the style and does not touch the logic.

The same formatting pass affects forgetOld. Its erase_if predicate, the forgetAfter check joined with && to the blockedUntil check, now fits on one line, so I join it. Neither change alters behaviour. No test needs to change, and the existing test should pass exactly as before.